The help window's F1 behaviour inside the tag editor has no coverage today. That includes the point number dialog that opens on top of it. A test should check that F1 follows the current tag page and the dialog in front, and that the help window's owner steps back one level as each dialog closes. To write it, help window tests need to find a dialog's push buttons by caption.

The shared test helper header offers find_action for menu bars and run_as_user for driving modal windows from a timer. Finding a dialog's push button by its caption lives only in a tag editor test file, as a local button() function. That function compares each QPushButton's text with its "&" mnemonics stripped against the wanted caption. The new help window test must click "Insert" on the tag sheet to open the point number dialog. It would otherwise need a second copy of that loop.

I'll move the loop into the helper header as an inline find_button, with the same "&"-stripping comparison, and add the QPushButton include. The existing button() becomes a thin wrapper over qt_test::find_button, so its callers keep working. If no caption matches it returns nullptr, so the caller must be sure the button exists. The new test should pin down the help page shown for the tolerance page and for the point number dialog. It should also check which widget owns the help window at each step.